Under an address or thread sanitizer, the compilers take minutes over the widest held and staged sweep kernels. Such builds should hold fewer vectors in registers, so that they compile quickly and the sanitizers still cover the same template code. The solver must keep working with whatever width the kernels actually hold, and it must stay correct when a solve asks for the exact clip.

Today sweepOf hard-codes the staged width: 64 lines on Avx512 and 16 on Avx2. Those numbers match kHeld times N only while kHeld is 8 and 4. Once a sanitizer build caps kHeld at 4 through TALWEN_HELD_AT_MOST, Avx512 holds 32 lines. relax would still call stageable with 64 and send wider layouts into relaxStaged, which then runs past what the kernel holds. So instead of keeping a second copy of the width, I ask each path for it with heldLinesAvx512() and heldLinesAvx2(), which compute kHeld * N next to the kernel. The caller and the kernel then cannot disagree. Portable is left unchanged.

Separately, I make relax stage only when sweep.clip is Clip::Max. A solve that needs the exact clip, or the frozen field, should sweep whole through relaxInPlace. My reading is that the staged turns probably don't serve those clips, but that still needs a look. The together path is unchanged. Tests should check that in a sanitizer build a layout wider than the capped width, but no wider than 64, takes the in-place route and matches portable results. They should also check that a non-Max clip never stages.